Finding stale rows in an access list is slow on large lists. Every variable row looks up its reference in its device with a fresh search, so the cost grows with the number of rows multiplied by the size of the device model. The stale check should return the same results and messages as today, but should stay fast when many rows point into the same large device.

Right now staleRows walks every variable row. When the row's device is loaded, it calls findByReference on the TIEC_Device and then checks that the result exists and has kind SclKind::DA. Each of those calls is a separate search through the device model, and rows usually cluster on a few devices. So the same trees get walked over and over. I want each device's attributes indexed once and then queried in constant time. The rows already carry a device index, so the cache can be a vector of optional DeviceReferences with one slot per device. A slot is built on first use, which means devices no row touches are never indexed.

DeviceReferences gathers data attribute fReference strings recursively through DOs and nested DAs under every LN of every LDevice. hasAttribute is then a set lookup. That should match the old rule that a reference counts only if it resolves to a DA, but it is worth a test. A test should cover a reference that names a DO rather than a DA and confirm it is still reported stale. It should also cover nested DAs, and a mix of valid and stale rows on two devices. In both cases the problem message text must stay unchanged. The include of scl_search.h goes away if nothing else in this file uses it. That still needs checking.